The GIF encoder can only choose a global colour map after it has planned every frame, so the header can't be written first. Writers have to reserve space or make two passes. The output should stream frame by frame, with the global map decided before any frame is planned.

Right now the IFrameEncoder contract asks for Header after every frame has been planned. That lets the global colour map come out of the planning itself. The cost is that a streaming writer has to reserve the header's place or do a first planning pass. I want Header to be asked for right after Begin, with the map decided from TEncodeSetup alone. For that the setup has to carry what the source already knows. I'm adding SourceColors, filled from TGPImage::TableColors, which reads the frames' colour tables from the index without decoding. That gives a sorted superset of every composed frame's colours, and the list is empty when there are more than the limit. I'm also adding MayBeTransparent, which defaults to true so setups that don't fill it stay conservative.

I prefer a superset over sampling decoded frames because the tables come with no decoding cost. Probably an encoder with a non-empty list can use it directly as the global map, reserving a slot when transparency is possible. An empty list has to fall back to local maps. I still need to check every encoder implementation and the pipeline's call order. Tests should pin that Header is requested before the first Encode and check the fallback when the list is empty.